The pixel-path tests only check the four-pixel wide loops against the plain loops. An eight-pixel path for AVX2 machines is now arriving, and nothing confirms that it leaves the same bytes as the plain path. That includes the guard pixels past the end, the tail lengths and the misaligned starts.

I want every path the machine can run checked against the plain result. A path the machine lacks should be skipped, not failed. Failure messages should say which path disagreed. The inputs should also cover the tail and start cases an eight-pixel step brings.

Today each comparison in this test file runs an operation twice, once under PixelPath::Plain and once under PixelPath::Wide, and compares the two buffers. The failure text calls the second buffer "wide". The checksum test keeps two hashes in a fixed array of two paths. The blit and add-level tests hold an `out[2]` pair. All of this assumes exactly two paths. The loop shapes now gain a wider form: transformPixelsWider and combinePixelsWider take eight pixels a step, then at most one four-pixel step, then the one-pixel form. The level quotients and the blit operations gain Pixels8 forms. None of that is exercised unless the tests learn about a third path.

I keep the plain run as the reference and loop over runnablePixelPaths(). Each path gets a fresh copy of the destination, runs under its own PixelPathScope and is compared byte for byte with the plain output. I don't add a third hard-coded branch, because the list of paths is what varies by machine. A machine without AVX2 has to pass by checking only the paths it can execute. Going through the runnable list means no test needs its own feature checks. If that list includes Plain itself, comparing plain against plain is harmless.

Failure messages now name the path through pixelPathName(p) instead of the literal "wide". A mismatch then says whether the four- or eight-pixel loop is at fault. firstDifference takes the path for the same reason. The checksum test becomes a helper, randomRunsChecksum, that runs the seeded rounds under one path and returns the hash. The test then expects each runnable path's hash to equal the plain one.

The edge cases shift with the step size. A four-pixel step only needed start offsets 0 to 3. An eight-pixel step needs every position within eight, so the start loops and the random-run offset go to kStarts, which is 8. Lengths 0 to 17 already cover two full eight-steps plus one. They also cover an eight-step followed by the single four-step and a short tail. That matches the wider loop's shape.

The window and sprite blits get source widths 7, 8, 12 and 15 next to the old ones. Those widths land just under, on, and between eight-pixel boundaries per row. The guard pixels past n stay in the array test. They catch any wider store that runs past the end. The add-level test still sweeps every channel value for levels -1 to 256. That case matters because the eight-pixel quotients step down the same few lowered values the four-pixel form corrects, and a broadcast mistake in the 256-bit form would show up there.

In the other files, the lambdas that took auto become named operation structs from pixel_op_forms.h. AddQuotients, which sits beside LevelQuotients in its own file rather than in pixel_op_forms.h, carries a separate PIXELS_AVX2 Pixels8 overload, so the wider concepts can detect it. Those need to compile on both paths, but the tests only see them through the public functions. So these tests should pin down one thing: that every runnable path produces the plain bytes across all tail lengths, all eight start offsets, every level in kLevels, and the partly off-screen blits.